The engine has two copies of the logic that runs a one-shot hook: one for hooks with no arguments and a separate member, declared in the class, for the seen-IDs settle hook that takes the packed IDs. I want one shared way to run a once-only hook, whatever its arguments, with that extra member gone from the class and no change in behaviour.

Today runOnce takes a std::function<void()>, returns if it is empty, moves it into a local, clears the member and only then calls it. The hook is gone before it runs, so it fires at most once and may even reinstall itself. settleWith repeats these steps for on_seen_settled_, which takes a const std::string&. I'll make runOnce a variadic template over the hook's argument types. Its trailing parameters are const std::remove_reference_t<Args>&..., which keeps Args deduced only from the std::function. That lets a string bind whether the hook takes it by value or by const reference, and zero-argument callers still deduce an empty pack.

Then seenSettled and seenSettledAhead call runOnce directly, and the settleWith declaration leaves the class. packed() is evaluated before the empty check, which settleWith did too. A test should check that the hook receives the packed IDs, fires only once whichever of the two entry points comes first, and is already cleared while it runs.